Giving Load an encoding name that no code method knows should not make it fall back to whatever encoding the QV file declares for itself. Such a file should be read in the program's default code method, just as naming that method outright would read it. The encoding switch already behaves this way, and Load's attribute should match it and be predictable.

Today qv_Load handles the encoding attribute by setting encode to search_cm on the given name. An unknown name makes search_cm return nullptr, so encode comes out the same as when no name is given at all. From there, Load probably honours the file's own declaration, such as the "<?qv encoding=...?>" header. A typo in the attribute therefore quietly switches to the file's choice. I keep nullptr for the case where no data is given, so the file's declaration still applies then. When a name is given but search_cm finds nothing, I use std_cm instead. I leave search_cm as it is, because other callers probably rely on it returning nullptr.

For the test, I write a UTF-8 declared file holding two three-byte euro signs. A plain Load should count a length of 2. Load with "no-such-code" should give the same length as Load with std_cm's own name. I compare against std_cm rather than a fixed number because the default code method may vary.